When a HEAD request on a kept-alive connection gets an answer that carries a page, such as an error page, the page bytes are sent but the client reads no body after HEAD. It takes them as the start of the next response. Such an answer should end the connection and announce that it closes.

In RunFullCycle the connection closes when the status is one that closes, or when CarriesLength says the answer's end cannot be told. Otherwise it stays open, and SendBody still runs whenever there is body text or a body stream. For HEAD the client never reads that body, so on a kept connection the page is read as the following answer. I could strip the body for HEAD instead. But the response may already have its header out, and a handler's body stream is its own business. Closing is the narrower fix: it computes whether a body goes out, and if it does for HEAD it sets cycle.Closing. That happens before AnnounceClose when the header is still pending, so the client is told, and directly after the fact when the header has already been sent.

The test sends a HEAD for /a followed by a GET for /b. It expects only the /a answer, marked Close, and the input read to the end, so /b is never answered. The logging change to tolerate a missing peer connection probably lets these byte-driven cycles run the document handler without a socket.